Text weight is currently expressed in two incompatible ways that share the same names. The fraction text helpers define `Plain` and `Bold` as 16-bit weights (0 and -1), while about ten page files each declare their own private boolean `Bold`/`NotBold`. This makes it unsafe to use both sets in one file: the names are ambiguous, and a boolean `Bold` passed as a weight silently becomes 1 instead of -1. Please make the two notions distinct and stop re-declaring the bold flags in every page. Every page must render exactly as it does now.

The fraction text helpers in `fraction_text` define `Plain` as 0 and `Bold` as -1, both `std::int16_t`. That value is the weight argument to `PrintTextWidth`, `Fraction` and `DrawBrace`, and the Fractions pages pass it everywhere: headings, worked steps, formula notes and editor examples. Separately, many page files declare `constexpr bool Bold = true; constexpr bool NotBold = false;` in their anonymous namespaces, and one file also keeps its own `White = 15`. So one word means two things. In the fraction text it is an integer weight of -1. In the pages it is a boolean flag.

This is already a problem, and it gets worse as pages start using both. A file that includes `FractionText.h` and also wants the boolean flag gets an ambiguous `Bold` as soon as both are visible unqualified. The worse case is one that compiles: if the boolean `true` reaches a weight parameter, it converts to 1, not -1, and the text is drawn with the wrong weight and no warning. The copies of the boolean flags are also pure duplication, so any change to them has to be made nine times.

I will rename the weights to `PlainWeight` and `BoldWeight` in `fraction_text`, keeping the values 0 and -1. I will move the boolean flags into a single shared header, `toolkit/PageStyle.h`, which each page includes in place of its local copies. The colour constant probably moves there too; that needs a look when I write the header. I considered qualifying every weight use as `fraction_text::Bold` instead. That would fix the ambiguity but leave two constants with the same name and different types, so the `true`-versus-`-1` mix-up stays easy to make. Keeping the local booleans would leave the duplication in place. Renaming the weight side makes its type visible in the name, and the booleans keep the short names the pages already use.

In this file the work is mechanical: every `Plain` becomes `PlainWeight` and every `Bold` becomes `BoldWeight`. This covers `DrawExampleFractions`, `DrawEditorExample`, the proper/improper, mixed-number, sum, product, decimals and percentages pages, `drawOperandValues`, `drawMultiplicationStrip` and `drawDivisionQuestion`. The longer names push several calls past the line length, so I will wrap those arguments. Coordinates, colours, sizes and `Underlined` stay unchanged. The helper file containing `FindCommonMultiple`, `ToCommonDenominator`, `PrintFractionResult`, `SimplifyFraction` and `RefuseNegativeResult` needs the same rename. Every other user of the old weight names must be found and updated too; the compiler will report any I miss, because the old names will no longer exist.

One edge case needs care. A page that includes both `FractionText.h` and the shared header must now see only boolean `Bold` and integer `BoldWeight`. If any such page passed the old integer `Bold` to a weight parameter, it would still compile after the rename, but now with the boolean. I need to check every page that includes both headers and confirm its weight arguments use the `…Weight` names. The colour constant needs the same check: the shared value must be 15, the same as the local one it replaces.

Tests should confirm that `PlainWeight` is 0 and `BoldWeight` is -1, ideally as compile-time assertions so the values cannot drift. A rendering check on the Fractions pages (proper/improper, mixed numbers, addition, subtraction, multiplication, division, decimals, percentages) should show identical drawing calls before and after. It should particularly cover bold formula lines such as "n = numerator : d = denominator." and the plain example lines, because those are where a weight swap would show.